ReadWholeFile and CPalmDatabase::Read each return their own ad hoc result struct with a bare error string. Callers can't tell why a read failed, and some convert the string back by hand. They should report failure the way the rest of the code does, with a kind and a text.

Today ReadWholeFile fills a FileReadResult: an optional string plus an error string taken from the Open or ReadRest failure, or from TooLargeCause. PdbReadResult does the same for the Palm reader and adds an `opened` flag so callers can tell an unreadable file from one that is not a database. The error kind that CReadOnlyFile already carries is thrown away. ReadSmallFile then wraps the text back into a System error, which mislabels it. I will make ReadWholeFile return Result<std::string>. Open and ReadRest errors pass through unchanged. The size refusal becomes an explicit TooLarge error.

CPalmDatabase::Read gets the same treatment, with parse failures reported as Malformed. That replaces the `opened` flag: a failure of kind Malformed means the file was read but did not parse, and RunInstall and ReadDatabaseFile test for that kind. CompareWithDisk, ReadSmallFile (which now just forwards the result), the fuzzer and the test helper all have to follow. Tests should check that an oversize file yields TooLarge, and that a garbage .pdb yields Malformed while a missing one does not.